The table title's RTF encoding and decoding is a private one-off. It emits a minimal GB18030 RTF document by hand and reads it back with a small ad-hoc parser. The rest of the editor already has a rich-text model with an RTF reader and writer, so titles can drift from how other RTF in the program is written and read. The hand-written parser also only understands a narrow subset of RTF. I want the title stored as a one-line RTF document in the title's face and size, produced and read by the shared RTF machinery. Decoding should return the text of the first line.

Right now encodeTableTitleRtf builds the document by string concatenation. It writes a fixed header with ansicpg936 and a font table whose single entry is charset 134 naming the face. It sets fs to twice the point size and writes the title converted to GB with a local escape lambda. That lambda backslash-escapes braces and backslashes and turns control and high bytes into hex escapes. decodeTableTitleRtf is a hand-rolled scanner with its own rules. It tracks group depth and skips groups that start with \*, \fonttbl, \colortbl, \stylesheet or \info. It decodes \' hex bytes, handles \u with a one-character fallback skip, maps \tab to a space, stops at the first \par or \line once some text has been collected, and finally converts the gathered GB bytes back with fromGb.

This duplicates what the editor's RichText model and its Rtf reader and writer already do for other rich text. Two RTF implementations mean two sets of escaping and charset rules. They also mean two places where a subtle bug can live, and titles that may look different from RTF the program writes elsewhere. The scanner in particular is narrow: \u only accepts values below 0xD800, and the \uc count is ignored because the skip is always 1.

I'll route both directions through the shared code. Encoding becomes building a RichText with one paragraph containing a single run. Its CharFormat carries the face as family and the points as pointSize, and I hand it to writeRtf. Decoding calls readRtf, takes .text, and returns an empty string if there are no paragraphs. Otherwise it concatenates the runs of the first paragraph and cuts at the first kLineBreak character. That cut keeps the old behaviour of stopping at a line break as well as at a paragraph end. I could have kept the hand-written encoder and only swapped the reader, but then the writer's charset and escaping choices would still be independent of the reader's. That asymmetry is exactly what I want to remove.

Some edge cases need care. The title goes in via QString::fromStdString, which assumes UTF-8, and comes out via toStdString, so the round trip is UTF-8 throughout. How non-ASCII and GB18030 characters get emitted is now up to writeRtf, and I need to check that it produces something older readers of these files still accept. Whether it still declares charset 134 and the 936 code page is something to verify rather than assume. Whatever tab handling and \u surrogate handling exist now come from readRtf instead of the local rules; the old code mapped a tab to a space, and readRtf may keep it as a tab. Any existing titles written by the old encoder must still decode, so readRtf has to handle that exact shape: the fonttbl group, \pard\f0\fsN, and hex-escaped bytes.

The includes change accordingly. RichText.h and Rtf.h come in. cctype, cstdio and cstdlib go, since snprintf, strtol and isalpha are no longer used. The header comment for these two functions should now say the document is written in the title's face and size and that decoding returns the text of the first line. Whether toGb and fromGb are still needed by other parts of this file also needs a look.

Tests should round-trip titles containing braces, backslashes, Chinese text and an empty string. They should check that the face and the doubled point size land in the output. Decoding a multi-paragraph document, or one containing \line, should yield only the first line. An RTF string in the old hand-written format should decode to the same title.